When a project that was built from a model is saved to a .cbt file for the first time, the session keeps acting as if no project file exists. The file panels and project info still show the model's name and size, the crash report scene info does not point at the saved file, and Save Project with no path fails with "Error in opening output file to save!". After a successful save, the project should behave as if it had been opened from that file. The panels should name it and show its size. Plain Save should write to it again, and this should also hold after a history record from before the save becomes live again.

Right now ProjectSession::saveProject writes the file, clears the unsaved flag, hides progress and returns. Nothing in the scene or the session records where the project went. The scene's filePath, fileName and file size still describe the model it came from. The next saveProject(QString()) has no path to use and fails with the "Error in opening output file to save!" message. In updateUIForScene, the emission of updateFileData and updateProjectInfo and the setCrashReportSceneInfo call are tied to a full scene refresh. So even if I renamed the scene after a save, the panels would not hear about it.

I'll have the session remember the saved path as an absolute path in a new member. A helper stamps that name and size onto a scene: filePath, fileName, fileSize and fileSizeText via ReadFile::fileSizeText. I'd rather not just patch the current scene once. History records are separate scene objects that keep the name they were recorded under. Loading one goes through setScene, so setScene has to apply the stamp again, or undoing past the save would bring back the model's name. The helper does nothing while the member is empty, so scenes opened from a file keep their own name. I'm pulling the two emissions and the crash-info call out into their own function. The save path can then refresh the file info without rebuilding the charts, the tree and the previewer.

The new member is set only after a successful save, so a failed save leaves things as they were. The file size is read after writing, so it reflects the new file. Whether the empty-path branch of saveProject resolves to the scene's filePath needs a look. I expect it does, since the test relies on it.

In the test, the failing empty-path save moves to before the first save. After the save I expect exactly one updateFileData with "work.cbt", the size text of the written file and a mesh count of "3". I also expect updateProjectInfo naming "work.cbt" and crash info containing "File Path: " plus the project path. Then historyManager->load(0) should still show "work.cbt". Finally, after deleting the file, saveProject(QString()) must succeed and recreate it.